There is no way to replay a saved log file from the main menu. An open port also cannot be handed to another program from the log view's right-click menu, and a tab waiting to get its port back cannot take it back from there. The bar popups also lack a replay tab's speed and a way to send a file from the presets. Users need all of these reachable from the menus they already use.

Today the header numbers main menu rows up to session_summary (11), and the log menu holds only copy, select all, save and clear. log_menu_items takes no arguments, so its rows can never depend on the tab. I need a main_menu::replay id (12) for a "Replay a log file…" row, and a log_menu::let_go id (5). The let-go row only makes sense while the current tab's port is open or waiting, so log_menu_items has to take a const Session*. It appends a separator and the let_go_label row only when the tab is non-null and is_open() or is_waiting(). The choice handler re-reads the current session rather than holding a pointer, in case the tab changed.

Every caller of log_menu_items must now pass the current tab. I still need to find those. The comment on widget_menu_items should name the replay speed popup and say that presets include sending a file. The new cmd::replay_speed value is 46, though, not 45, so I'll check that number before writing it. Tests should check that the let-go row appears only for open or waiting tabs.